The POSIX and Windows process runners each keep their own private copy of the rule for how long to wait on the child before looking again. The copies can drift apart. I want one shared rule for both platforms. The comments about how much of the child's standard error is held while it runs also overpromise, and I want them to state the real bound.

Today each runner defines its own `waitMilliseconds`. Both take the time until the pump is due, round it up to whole milliseconds and cap it at `pumpIntervalMilliseconds`. The only difference is that the POSIX copy returns `int` and the Windows copy returns `DWORD`. I will keep one definition next to `RunAndWait` in the shared file, returning `int`, and declare it in the header. The Windows loop then casts it to `DWORD` where it calls `WaitForSingleObject`, so it passes the same value as before. Both runners stop needing `<chrono>`. The shared file does need it, and I still have to check whether it already includes it. A test should pin three cases: a pump that is not due soon yields the interval cap, a fractional remainder rounds up, and a pump due now yields 0.

While I am in here I am fixing the comments. The `ErrorFile` comment says the held size stays "near `keptBytes`", but trimming only frees in steps. So the bound is really under `keptBytes` plus `trimStep`, plus whatever the child writes between two looks. That gap is normally one pump interval, but it grows when a handler inside the pump keeps us longer. The header note on `stderrTailBytes` should give that "few hundred KiB at most" bound rather than imply only 4096 bytes more. I am also rewrapping the long lines in the `runProcess` comment.